The fixed-size array helpers CopyText and AppendText in this header are each written as a one-line template. The rest of the file's style puts function bodies on their own lines. Reformat these two so the header reads consistently and future diffs stay clean, with no change in behavior.

Right now both CopyText and AppendText overloads that take a char (&dst)[N] fit the signature and the body on a single line. Each one just forwards to the pointer-plus-capacity form, passing N as the capacity. Nothing is wrong functionally. The issue is layout. These two lines stand out from how function bodies are usually laid out, and any later edit, such as adding an assertion, would turn the whole line into churn. I'm splitting each template so the opening brace stays on the signature line, the return statement is indented on its own line, and the closing brace has its own line. This is probably what a formatter such as clang-format would produce for this project's style, but I would still check the project's formatting config.

I'm not changing semantics. The template parameter, the argument order and the forwarded capacity N all stay as they are, and so do the neighbouring declarations like FormatTextV and BoundedLength. No callers need updating. No new test is required. Any existing tests covering truncation and the return value for arrays should keep passing unchanged, and a build would confirm the overloads still resolve as before.